Reading a text from the stored speech entries hands back a span that is only valid until a caller-supplied scratch buffer is used again. A text that straddles two storage blocks is copied into that scratch, and every text reader, from the model down to the line store and the list views, has to carry the scratch around and keep its lifetime in mind. That coupling is easy to get wrong when two texts are held at once. Texts should come back as spans straight into storage, valid for as long as the entries are, and no scratch parameter should be needed to read them.

Today ReadEntries packs each text right after the previous one. It tracks one running count, textBytes_, and places a text at textBytes_ within the block array. When within + length goes past kBlockBytes, newSlot writes the first part at the end of one block and the rest at the start of the next. text() then has to stitch the two parts together into Scratch::bytes with two memcpy calls. That is the only reason Scratch exists here. From it, EntryView::text, SpeechModel::entry/row/forEachEntry/forEachRow/walk/readView and LineStore all pick up the weaker lifetime and the extra parameter.

The root of the problem is how texts are laid out, so I want to fix the layout rather than patch every reader. If a text that would cross a block boundary starts at the next block instead, every text lies in one piece. text() can then return a pointer into its block with no copy. The cost is some unused bytes at the tail of a block. A text's length is capped well below the block size (the longest trackers cast lengths to uint16_t), so the waste per block is small next to a large block. I could instead keep the split layout and hand callers a two-part view, but that pushes the complexity onto every consumer and gives nothing back.

Once texts can start after a gap, textStart, the sum of the text lengths before an entry, no longer says where the text sits. It is still needed for offset(), which computes the file position from kHeaderSize * entry + textStart. So I keep textStart and add a second running value, textPlace, which is where the texts before an entry end inside the blocks. A static helper, placeOf(end, length), returns end if (end & (kBlockBytes-1)) + length <= kBlockBytes, and otherwise the next block boundary, (end | (kBlockBytes-1)) + 1. The condition is <=, so a text that ends exactly at a block's end stays where it is. A zero-length text always returns end, so empty entries and runs never move textPlace. nextSlot advances textPlace to placeOf(textPlace, length) + length, which keeps a cursor in step with the layout newSlot wrote.

Other parts have to follow. Cursor gains textPlace. Group gains textPlace so that groupStart can resume a cursor from an index entry. ReadEntries gains textPlace_ for the end cursor that at() returns. newSlot computes the place first, grows blocks_ until it covers place + length, copies the text in one go, and sets textPlace_ = place + length. text() becomes a short inline function, and the cstring include goes away. Upward, EntryView's comment, SpeechModel's signatures and LineStore::row/forEachRow drop the model scratch. LineStore::Scratch still carries the line string, so its outer signatures keep that argument but ignore it. Any other caller that builds a model::Scratch probably still needs updating.

Some edge cases need care. A text at exactly offset 0 of a fresh block needs no special handling. A text whose length equals kBlockBytes would only fit when it starts at a block boundary, and placeOf handles that. The block growth loop compares against place + length, not textBytes_ + length, because the gap counts toward the space used.

Tests should fill entries so that one text would straddle a block boundary and check that text() returns the exact bytes. They should also check that the next entry's offset() is unaffected by the gap, meaning offsets still sum the real lengths. A cursor made by at() in the middle of a group after a skipped tail should agree with one reached by advancing from the start. Texts read early should stay valid while other texts are read.